Index builds now run side by side on several threads, and each of them reports its work steps to the test hook that kills the process at a chosen step. That hook is a plain function, and concurrent calls into it can collide. Tests that stop mid-work need the steps to arrive one at a time so their results stay reliable.

Today `detail::step` just calls `workStep(name)` whenever the hook is set. That was fine while every step came from one thread. Now the index builds run concurrently, probably through the table-scan workers the new reindex test exercises, so several threads can enter the hook at once. The test callbacks probably record step names or count down to a kill point, and they are not written to be reentrant. So the simplest correct fix is to serialize inside `step` itself, with a mutex held around the call, rather than asking every test hook to guard itself.

I keep the early return when no hook is set, so production runs never touch the lock. Holding the lock while the hook runs is intended. If a hook ends the process, the other threads just wait. I add `<mutex>` and a comment noting that steps now come from several threads. The order between threads still isn't fixed, so tests should count or match step names rather than rely on the order across builds.